In the alarm history window, the close "X" button is hard to see: it is white text on the skin's light button face. The title column also cuts off long titles with no way to read them. The close button should stay readable on the window's blue, and long titles should be readable on hover.

Today the close button in CAlarmHistoryDlg is a flat QPushButton. Its style sheet sets only a white, bold colour, so the skin's light button face still shows behind the white "X" and hides it. A style sheet that only sets colour leaves the rest to the skin. So I scope the sheet to QPushButton and give it a transparent background with no border. That makes the "X" sit on the window's blue. A flat button then gives no feedback, so I add a hover state with a translucent white background. I keep it scoped so it doesn't leak elsewhere.

In Refill, each row already gets a tooltip holding its full content text. The title column is also narrow and cuts long titles, so I give it the same treatment: its tooltip is the row's title text. The other columns, device id and receive time, are short, so I leave them alone. A test could check that a row's title tooltip matches its text, and that the close button still hides the window.